A payment order that a regularisation sheet has recorded can still have expense lines added to it or taken off it. The sheet then no longer matches the order it copied. Today the store can only answer yes or no to whether an order sits on such a sheet. Nothing stops line edits on a held order, and the user is not told which sheet holds it. Adding or removing a line on a held order should be refused with a message that names the holding sheet. The check must also hold when another user adds the order to a regularisation at the same moment.

Right now `OnRegularisationSheet` runs a query for any `DET_ENG_REG` row with `OBJET` set to the payment-order object and `ID_DETAIL` set to the order, and returns only a bool. `AddLine`, `RemoveExpenseLine` and `RemoveLineAt` each call `RequireOrder(LockOrder(idMdt))`, which refuses only when the order no longer exists. None of them looks at regularisation sheets. A user can therefore change the lines of an order that a regularisation has already taken in.

I'll have `OnRegularisationSheet` return `std::optional<TRegulHold>`, taking the first entry from the shared `RegularisationHolds(LineObject::PaymentOrder, idMdt)`. That helper also serves transfers and the sheet store, and it knows which sheet holds the document. Reusing it, together with `HeldDocumentRefusal`, keeps the wording the same across documents: "Ce mandat", the hold, and "Aucune dépense ne peut y être ni ajoutée ni retirée." A new `LinesHeldRefusal` wraps this as a `TVerdict`. The screens can then ask for the refusal before they offer an edit, which they probably should do; the callers still need a look.

The file-local `RequireOrder` becomes a member, `LockOpenOrder`. It first locks the order and throws "Ce mandat n'existe plus !" if the order is gone. Only after that does it check for a hold. The order matters. If the hold check ran before the lock, a regularisation committing in between could slip past. Since a regularisation that adds an order locks that order too, checking under our own lock means the two writers serialise, and only one of them commits. A refusal throws before `m_lines` is touched or `SyncTotal` runs, so no rows change.

Tests should cover each case. On an order already on a regularisation sheet, AddLine and both remove paths are refused with the message naming the sheet, and the lines and total are unchanged. A deleted order still gives the "n'existe plus" refusal. A second user adding the order to a regularisation while the first is mid-edit should block or fail, never leaving both committed. An order with no hold edits normally, and `LinesHeldRefusal` returns nullopt for it.